When the ping socket refuses IP_RECVERR, IP_RECVTTL or IP_RECVTOS, or the raw socket refuses its answer filter, the failure is silently ignored. Probes then log an unreachable host, or a reply lost in a flood of other ICMP traffic, as a plain time-out, and nobody can tell why. Each refusal should be reported once, in words that say what it costs, and not again on every probe. Separately, the Linux and Windows code should fill the program's echo reply record the same way, so the two platforms cannot drift apart in what they report.

Today EnableDatagramReports calls setsockopt three times on the ping socket and ignores every result. AttachAnswerFilter does the same with SO_ATTACH_FILTER on the raw socket. The comments admit the exchange still works without these options, only less well. What they leave out is that the loss shows up in the logs as a wrong answer. Without IP_RECVERR an unreachable host looks like a time-out. Without the filter, a reply can be lost under a flood of other ICMP traffic and also looks like a time-out. An operator reading those logs has nothing to go on.

I want one helper, SetOption, that calls setsockopt and, on failure, reports a sentence naming the cost plus LastErrorText. I capture the error text first, before building any string, so nothing in between can disturb errno. The helper takes a RecurringProblem from diagnostics. I give each option its own static instance, so a refused IP_RECVTOS does not hide a refused IP_RECVERR. On success I Clear it. As I understand RecurringProblem, it speaks when a problem first appears and stays quiet while it recurs, so a failure that comes back after a success is reported again. Logging on every call would repeat every few seconds for as long as the program runs, which is worse than saying nothing. These are function-level statics shared by every socket. If probes run on several threads, I still need to check whether RecurringProblem is safe to share between them.

The second part is FillReply. It zeroes the address, round-trip time, data size, TTL and TOS of EchoReply, defaults Status to kIpRequestTimedOut, and copies the echoed data with std::min against sizeof ReplyData. The Windows CopyReply does much the same by hand, with its own clamp. I would rather each platform only say what it learned, as an EchoOutcome, and have a single RecordEchoOutcome in echo_reply.h write the record. The Linux side then fills an outcome only when there is an answer, and points at the data only for a true Reply. The Windows side builds its outcome in field order: address, status, round-trip time, TTL, TOS, flags, options size, data pointer, data size. So EchoOutcome has to declare its members in exactly that order.

Edge cases follow from moving the defaults. An empty EchoOutcome must still mean address 0, status kIpRequestTimedOut, and zero round-trip time, TTL, TOS and data size. Otherwise the no-answer path changes meaning. RecordEchoOutcome must clamp the data to ReplyData and must tolerate a null pointer with a nonzero size, because the Windows side hands over from.Data unchecked. It must also write DataSize as the count actually copied. With the memcpy gone, the Linux file may no longer need <algorithm> or <cstring>, and I should check that.

DropPrivileges is also leaving both platform files. The libcap include goes with it here, and the Windows stub goes too. Its callers and its new home probably sit elsewhere in the project, and the build's link against libcap needs a look.

Tests should pin down three things. RecordEchoOutcome on a default outcome gives a timed-out, zeroed record. Oversized data is cut to ReplyData's size, with DataSize to match. Null data leaves DataSize at zero. For the reporting, a fake RecurringProblem, or a check on the log, should show one report across repeated failures, and a fresh report after an intervening success.